Clearing or replacing the mixer's callback window does not guarantee that the old window stops being called. A notification already picked up can still reach it after the call returns, so an owner cannot safely tear itself down. The setter should guarantee this, and the documentation should state the lifetime rule.

Today the notifier's run loop copies m_window under m_windowMutex, drops the lock, and only then invokes the copy. So SetCVMixCallbackWindow can return while the previous window is still running, or just before it is called. A main window that clears its callback and then destroys itself can still get one last call on freed state. The fix is to make the setter wait for any in-flight invocation of the old window. Keeping a shared copy alive would not be enough, because the window refers to its owner, not only to itself. I am moving the notifier into its own header so it can be tested directly. The mixer source then includes it.

The ROZadEro comment also needs revising. It claims the window never runs while a mixer call waits for the server. Nothing in the notifier's loop ties it to mixer calls, so I am dropping that claim. I am adding the rule that whatever the window refers to must outlive the mixer, unless the window is cleared first. One edge case: a window that sets the window from inside its own callback would now block on itself. That is already ruled out, because the window must not call back into the mixer. A test should block the callback, clear the window from another thread, and check that the clear returns only after the callback ends. It should also check that no later notification reaches the old window.